Every start opens the monitor with its default dock arrangement, so anyone who always wants the AIS Targets or Sentences dock in front has to click it each time. They want a start option that brings a named dock forward, matched in any case. An unknown name should be reported along with the valid dock titles, and the app should exit with an error instead of opening silently.

Today main builds a MainWindow in one of two branches, depending on whether a source was given. Each branch shows the window and returns app.exec() directly. The parser now hands back a trimmed showDock title, and an empty value means none. But the docks only exist once the window is built, so the parser cannot check the title against real docks. The check has to happen in main, after the window exists and before the event loop starts. I'll write one lambda that both branches call. It does nothing when showDock is empty. Otherwise it calls raiseDockByTitle, and on failure it prints the title to stderr with the list from dockTitles joined by commas, then returns false so main returns 2 instead of entering exec.

The matching helpers live in dock_by_title.h. Their case-insensitive lookup probably needs a look to make sure it agrees with the help text. Tests should cover three things. A title differing only in case raises the right dock. An unknown title gives exit code 2 and a message listing the titles. An empty or absent option leaves startup unchanged.